The web page wants to check a firmware file the user picks before it offers to write it. It should show whether the file parses, what kind it is, where it starts and how large it is, and whether it would be accepted or refused. Any warnings, errors and hints should appear in the same words the command-line update prints, each with its severity. Today the firmware loading and acceptance code writes straight to stderr and reads from a path. The page can neither reuse that code on bytes it already holds nor collect what it says.

Today load_firmware reads the file with read_input, then dispatches on the extension. A ".hex" goes to convert_hex and a ".bin" goes to take_binary. Anything else gets "error: please supply firmware as a .bin or .hex file". Along the way everything is printed to stderr. convert_hex prints "Trying to parse Intel HEX format..." first and flushes. It then appends "OK" or "FAILED!" and, on failure, an error line with the HEX line number. After that it sets errno to EINVAL and calls report_file_error(path). accept_firmware likewise prints the refusal, a hint, a forced warning, or "Read N bytes" for a .bin directly. None of that output can be captured by a caller that runs in the page with no terminal.

I want the conversion and acceptance to put their words into a Messages collection. The command line can then print the collection and the page can serialise it. I'll split load_firmware. The reading stays in load_firmware. A public convert_firmware takes the path and the bytes already read, runs the dispatch (renamed to convert_by_name internally) and the empty-image check, and adds to `said`. load_firmware then just builds a Messages, calls convert_firmware and prints. accept_firmware gains a Messages& parameter. The update command in the other file collects, prints, and returns 1 if not accepted. Keeping one code path means the page's wording cannot drift from the CLI's.

The awkward part is the split "Trying to parse...OK" line, which was printed in two pieces so the user saw progress. With messages collected per line, I'll add the whole line at once after the outcome is known. Each error or warning line should begin with its severity word so severity_name/severity() can classify it. The errno plus report_file_error pair becomes an explicit message of the printable path with strerror(EINVAL), so I need <cstring>. Whether that matches report_file_error's format exactly still needs a look. The refusal output from accept_firmware is now two messages, "error: ..." and "hint: ...", rather than one fprintf with an embedded newline. The comment about the empty-file error coming from the caller no longer holds, since the check now sits in convert_firmware beside it.

take_binary never fails, so it can return Firmware directly. The optional wrapper only existed to match convert_hex's return. The ".bin" branch in convert_by_name still converts it into the optional implicitly.

Elsewhere, firmware.h declares convert_firmware and the new accept_firmware signature, and includes strings/messages.h. The page's export calls both with force false. It reports kind, start, size and accepted, followed by json_lines of the messages. json_lines should use the message's own severity rather than sniffing text prefixes. Any other accept_firmware callers probably need the same collect-then-print treatment. The tests for accept_firmware capture stderr today and should instead compare said.joined(). print(said) ordering matters too: on the CLI, parse messages still come before acceptance messages.

Tests should pin down that accept_firmware's joined messages equal the old stderr text for refused, forced and plain cases, including "Read N bytes" only for .bin. For convert_firmware I'd check the sequences for a bad HEX file (FAILED, the line error, the path error), a good one (OK plus "Parsed"), an empty image ("no firmware data"), and an unknown extension. I'd also check that nothing is written to stderr when a caller only collects.